The text helpers don't say whether a too-long result should be cut or refused. Code that must never shorten a path looks the same as code that is happy to trim a message. In the market failure messages, cutting is what we want. A long system error or parse description should still leave a readable, shortened message rather than an empty one. Please make that intent explicit here, matching the rest of the setup code.

`MarketFailure` builds its text with the plain copy and append helpers. `Set` copies the first part and appends the second, `Append` adds more, and `SetError` appends the one-line system message, a blank, and then a number. The number is formatted by an if/else: "(error %lu)" when the code is at most 0xFFFF, otherwise "(0x%08lX)". `DescribeParseError` formats the line and position into a 64-unit buffer. All of these ignore the result, because a failure description is allowed to lose its tail. That is exactly the case the cutting variants of copy and append exist to name. So I switch every call on `text` to `TextCopyCut` and `TextAppendCut`. This stops a reader, or a later tightening of the plain helpers, from treating these calls as overflow bugs.

The two small formats move onto the `TextBuilder` `Format` call that the other setup files use. Both number formats take one unsigned long, so one call with a conditional format string replaces the if/else without changing the output. The line/position and number buffers are sized well beyond what the formats produce, so whether the builder cuts or refuses on overflow probably doesn't matter here. I still want to confirm it leaves the buffer terminated.

Tests should pin these down:
- `SetError` with 5 gives "(error 5)".
- A code above 0xFFFF gives the eight-digit hex form.
- `Set` with an overlong first part leaves a terminated, cut prefix.
- `Append` after that still works.